The settings-dialog font test captures values inside the dialog callback and only checks them after showReport returns. If the advanced-settings dialog never appears, or the callback stops part way, the test compares empty lists and strings. Some checks can then pass, or fail with no clear cause. The key-press part of the name also overstates what the test checks. I want the assertions to run where the dialog actually is, so each failure names what went wrong. I also want the test to fail plainly when the dialog was never shown, and to carry a name that matches what it checks.

Right now TheFontListShowsEachFontAndTheKeysMoveOn runs for both the "chosen font installed" and "chosen font missing" cases. Inside the QueloAdvancedSet callback it copies state into outer variables: the font names and their Qt::FontRole families, the shown font (placeholder text when currentIndex is below zero, otherwise currentText), the lblFontName family after two Key_Up presses and a click on txtNotes, and whether Escape cleared d.view().form(). All comparisons run only after showReport(products(3)). That is the weakness. If the callback never fires, fontsDrawnIn and fonts are both empty and the equality check passes. closedByEscape fails without saying that the dialog never opened. fontShown also merges two different states, a selected item and a placeholder, into one string, so the missing-font case never checks that nothing is selected.

I'll move the checks into the callback, right after reading the combo. In the installed case: the list equals Arial, DejaVu Sans, Times New Roman, and currentText is Times New Roman. In the missing case: currentIndex is -1, and placeholderText equals QFontInfo(QFont("Times New Roman")).family() and is not empty. The fontsDrawnIn == fonts check applies in both cases. The lists become locals of the callback because nothing outside needs them. The label check stays limited to the installed case. When the font is missing the combo starts with no selection, so I can't predict where two Up presses will land, and asserting Arial there would be guesswork. Since the test claims where the keys land only when the font is installed, I'll rename it to TheFontListShowsEachFontAndEscapeCloses, which matches the two things it still checks.

For Escape I'll use EXPECT_FALSE(d.view().form()) with a message, not ASSERT. An ASSERT returns from the lambda, and then the form would be left open with nothing to close it. When the form is still up, clicking CancelButton keeps the QueloReportForm flow going so cmdClose can finish the report.

That leaves the case where the dialog never shows, which the deferred checks used to hide. A single boolean set to true at the top of the callback, checked with EXPECT_TRUE after showReport, handles it. The ASSERT_TRUE on showReport stays. No production code changes. The test should pin down the exact font order, that each entry is drawn in its own family, the selection versus placeholder split, that lblFontName follows the focus-out selection when the font is installed, that Escape closes the form, and that the dialog opened at all.